The code that draws a framed window and its drop shadow works on a raw 10,000-byte scratch buffer. It computes character and attribute positions by hand as `* 2` and `* 2 + 1` offsets. It indexes the frame style with bare numbers 0 to 8, and uses a bare 0x08 for the shadow colour. The corners are patched in after the main loop, so it is hard to see which character a one-row or one-column box gets. This code should be readable in terms of screen cells and named frame parts. Every box, including degenerate ones, must draw exactly as it does today.

Today `openWindow` saves what lies under the window into `window->cells`, sized as a cell count times a literal 2. It shades the right and bottom strips through `shade`, which saves a rectangle into `boxBuffer`, writes 0x08 into every odd byte, and restores it. When `h * w <= 5000` it fills `boxBuffer` byte by byte, picking the character from the frame style by position. It then overwrites four corner offsets with `frame[0]`, `frame[2]`, `frame[6]` and `frame[4]`, in that order. The colour byte is built inline as `background * 16 + foreground`. None of this is wrong, but the meaning sits entirely in offsets and indices.

The header already describes a `ScreenCell` of character plus attribute. The screen code around it is moving to cells and to a shared way of building and splitting attributes. So I want `boxBuffer` to be an array of cells, with its size given by a named cell count instead of a byte count that is quietly twice the limit. The shadow loop then sets `.attribute` on each cell. The saved-window vector is sized with `sizeof(ScreenCell)` rather than 2. `saveRect` and `restoreRect` now receive a cell array where they used to get bytes. I still need to check that their parameter type accepts that without a cast, and that they lay cells out as character then attribute. The `static_assert` on a two-byte cell probably makes this hold.

The subtle part is the corner patching. Because the patches are written in sequence over the loop's output, their order decides what degenerate boxes look like. In a one-row box the loop puts the bottom edge everywhere. The bottom-left and bottom-right patches then land on the same cells as the top ones, and win. In a one-column box the top-right patch overwrites top-left at offset 0, and bottom-right overwrites bottom-left. Middle rows take the left side, because `j == 0` is tested first. A 1x1 box ends up with the bottom-right corner. I could keep the loop and the four patches with named indices, but the precedence would stay implicit. Instead I fold everything into a single per-cell choice: test the last row, then the first row, and within a row test `last` before `first`. For middle rows, test `first` before `last`. That gives the same answer in every case above, and a comment can state the precedence plainly.

The attribute values must not move. The shadow stays dark grey on black, which is 0x08. The window colour keeps the same `background * 16 + foreground` arithmetic, including wrapping and the blink bit when background is 8 or more. The `fits` guard keeps its exact meaning: positive height and width and at most 5000 cells. When it fails, nothing is built, as before.

Elsewhere, other code that wrote `videoBuffer` in byte pairs is switching to cells and to the same attribute helpers. I should also check any other caller of `saveRect` with a byte buffer, and anything that reads `window->cells` in `closeWindow`. Those still use byte storage sized through `sizeof(ScreenCell)`, which should stay consistent.

A test should pin the built box for a normal box, a 1xN box, an Nx1 box and a 1x1 box, checking every character against the frame style and the attribute on every cell. Using `doubleFrame` makes the corners distinguishable. It should check that a shaded strip keeps its characters and gets attribute 0x08. It should also check that a box of more than 5000 cells leaves the buffer untouched, and that a saved window restores the screen byte for byte.